The version-resource code (the ELF section reader and VerQueryValueA, the block generator, their tests and the header comment) does not match the project's formatter settings. Running the formatter over these files changes many lines: access specifiers, one-line function bodies, single-line loop bodies and lines past the column limit. That makes any later edit to them noisy and makes a formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour. The generator's description struct should also get a clearer name.

Today the reader in this file is written in a compact hand style. `public:` and `private:` in `TFile` sit flush left. The small helpers `Word`, `Align4` and `ReportedSize` put their bodies on the same line as the signature. The loop that strips leading backslashes in `VerQueryValueA` keeps its body on the `while` line. A few statements run past the column limit, notably the line that computes `copy`, the place for the 8-bit text after the block. Running the formatter over these files produces a large diff, so the files are out of step with the configured style.

There is nothing wrong with the logic, so the fix is purely mechanical. I want to run the formatter over the file and accept what it produces rather than hand-tune each line. Hand-tuning would drift from the configuration again the next time someone formats. The configuration evidently indents access specifiers by two, refuses single-line function bodies and single-statement loop bodies on the same line, and wraps at a fixed column. I let those rules apply everywhere, including the trailing comment in `TNode`, whose `//` columns get realigned.

One spot looks odd after formatting. The magic check passes the literal as two adjacent pieces, `"\x7F"` and `"ELF"`, and the formatter puts each piece on its own line inside the `memcmp` call. I could join them into one literal to avoid the awkward shape. But writing `\x7F` directly before `E` would make the compiler read a longer hex escape, and the split exists precisely to prevent that. A named constant for the magic bytes would work too, but that turns a formatting pass into a code change. So I keep the split and accept the layout.

The main risk is changing meaning by accident, and the lines that matter for that are easy to reason about. The `copy` pointer arithmetic is only rewrapped after the `=`. The `memcmp` arguments and the `return std::nullopt` keep the same condition. `Word`, `Align4` and `ReportedSize` keep identical expressions. The backslash-stripping loop keeps its single statement as its body, so the moved line does not change what is repeated.

The same pass belongs in the companion files so the whole feature formats cleanly. In the block generator I rewrap its one-line loops and `Close`, and rename `TVersionSpec` to `TVersionContent`, with `Emit`'s parameter renamed from `spec` to `content`. The new name says the struct holds the block's content rather than a specification of it. Other users of the old name probably exist, such as the definition of the plug-in's own block, and they still need a look so the build does not break. In the tests I rewrap `WriteAll`, the path list and the block-length computation. In the header comment I rewrap the description to the column limit without changing its wording.

No new test is needed, because behaviour must not move. The existing version-info tests should pass untouched: the sample library's text, the plug-in's version, files without a block giving empty texts and zeros, and the damaged-file sweep over the ELF header, section headers and block bytes. The real check is that the formatter run over these files afterwards reports no changes.